The template editor lacks two habits that users expect from a text editor. First, when I type spaces or tabs at the end of a line and then move the caret off that line, those blanks stay in the template. They should be dropped, and undo should bring them back. Blanks that were already in the template before I typed must be left alone. Second, dropping a file from the file manager onto the text does nothing useful. The file's contents should be inserted at the drop point and saved to the template, the same as if I had typed them.

Today the form sets up the QScintilla editor (SynEditor1) with a highlighter, a spell checker, gutter handling and similar pieces. Trailing blanks the user types just persist in the stored template. A file dropped on the viewport is not read and inserted. The template stays equal to the editor text through the existing change path, so anything I insert through ordinary editor edits should reach the store the way typing does. I want both behaviours attached to the editor as one small helper constructed in FormCreate next to the highlighter setup, rather than spread through the form. Trimming has to follow the caret leaving a line. The editor seems to report caret moves when it paints, so the trim probably runs off that notification rather than off the key press. To leave pre-existing blanks intact, the helper has to remember only the blanks the user typed on the current line, not trim every line on each move. The trim should be a normal undoable edit, so Ctrl+Z brings the blanks back.

For drops, the viewport has to accept a drag-enter carrying local file URLs. On drop it reads the file and inserts the text at the position under the drop point. The file's bare line feeds should become the template's CRLF line endings, because the stored text uses CRLF. How the insertion joins the existing text at the point matters. A drop just left of line 1's start should land before "second" with no extra break added.

The tests pin down both behaviours against the real store. For trimming, the template starts as "kept  " CRLF "next". The test types "x" and three spaces at the end of line 1, presses Up and forces a repaint. The store should then read "nextx" with "kept  " untouched, and undo should restore the three spaces. For dropping, the test writes a temporary file containing "A\nB" and sends drag-enter and drop events to the viewport. The enter must be accepted and the store must read first, A, then B immediately followed by second, with CRLF between the lines.